When the simulator is given a module line setting (baud, parity, stop bits) and the reader's port opens at different settings, replies still arrive as clean text. A real module's output would reach such a reader only as noise. That difference should be reproduced, so client software can be tested against a misconfigured port.

Today COutputQueue writes every queued reply as it is, no matter how the reader has set up the slave side of the pty. It already has ways to mimic a rough line: garbage, stray starts, dropped or corrupted bytes, late chunks, and pacing at the line rate. None of these depends on whether the reader's termios matches the module's line. The simulator will compare the slave's baud, stop bits and parity with the configured line. For incoming bytes it can decide that locally. For outgoing bytes the queue needs to know, so I am adding a plain garbled switch next to strayStarts.

I choose a setter over having the queue read termios itself. The queue then stays free of the pty, and the caller can re-check before each write, because the reader may change settings mid-session. The write path still has to act on the flag. While garbled is set, it should turn the queued bytes into noise instead of writing them. It should probably keep the same byte count, so pacing and bytesWritten stay consistent. That mangling probably ought to draw on the queue's seeded rng so it is reproducible. Tests should pin three things: a matching line gives clean replies, a mismatched baud or parity gives unreadable output, and restoring the right settings brings clean replies back.